Two features of the main window have no end-to-end test. The first is in-window correction. When I hover over a word of the translation, its meanings appear in the dictionary pane. A click should lock that word so that moving the mouse no longer changes the list. Hovering a meaning in the pane should highlight its whole line, and a click there should put that meaning in place of the word. A further click on the translation should release the lock. The second is the import tool. While it is on and the program is in the background, text copied elsewhere should be inserted at the caret of the source editor. Turning the tool off should stop this.

The edit tests already translate a sentence and check that a chosen meaning ends up in `redBottom`. They also check that a word without tracking has no meanings. What they never exercise is the mouse path of in-window correction, or the clipboard import. Both depend on real event delivery and on window state, so a unit test at the editor level does not reach them. I want two tests at the level of the main window.

For the correction test, I translate "Я читаю книгу." and find "książkę" in the bottom editor. I reset `SlownikWOknie` to 0 and then check `mniAutokorektaWOknie`. Turning the option on should move the pane to the right, so I compare the setting to 2. That pins down how the option and the pane's position interact. I drive the viewports with synthetic `QMouseEvent`s sent through `QApplication::sendEvent`, which needs the `<QMouseEvent>` include. On a move event the buttons field is `Qt::NoButton`; on a press it is the button itself. Moving over a character inside the word, with `PointOf` giving the point, should fill `redTransSlownik`. The pane should then start with the source word, a blank line, the target word, and after that the meanings, one per line.

Some dictionary data may give this word only one meaning. In that case the line after the headword is empty and there is nothing to replace it with. I skip the test there rather than fail, so that a data change does not look like a regression. When a second meaning exists, I check four things. A press on the word locks it and leaves "książkę" selected. A move over the meaning's line selects that whole line in the pane, not a single word. A press there writes the meaning into the translation, and the word stays locked and selected. A second press on the translation unlocks it. The test needs a way to ask whether the window is locked. I probably expose a small accessor on the window, `Locked()`, rather than read private state.

For the import test, I put "Początek. " in the top editor and move the caret to the end. Then I trigger `mniNarzedziaImportuj` and hide the window. The feature is meant for copies made in other programs, so I assert that `QApplication::activeWindow()` is null. Setting the clipboard should then append the copied text at the caret. Triggering the menu item a second time should turn the import off, and a later copy must leave the text unchanged. I am assuming the import reacts to the clipboard change synchronously. If it turns out to go through a queued signal, the comparison will need a `QTRY_COMPARE`, and I still need to check which is the case.

There is a risk with the hidden window. It stays hidden for any test that runs after this one. I need to check whether the fixture recreates the window for each test, or whether I have to show it again at the end.

Whatever code makes these tests pass lives in the window and correction sources. Its exact shape still needs a look there. These tests pin down behaviour only: the lock survives mouse movement and a replacement, a meaning is taken line by line, and import is a toggle that inserts at the caret while the program is in the background.